The options dialog has seven pages today (General settings, Colors, Working-Directories, Macro-Directory, Undo-Depth, Imax, Hotkeys). None of them lets the user set up the machine that the G-code milling outputs target. Values such as machine type, safe height, cutting depth, step-down, feeds, spindle speed, drilling depth and dwell cannot be edited in the GUI. I want a G-code page in the same dialog. It should open directly when asked for, show the stored values, and return them on OK so they are saved with the other settings. Anyone milling boards needs to match output to their machine.

The dialog picks its pages from a tree. TOptionsPage numbers them up to opHotkeys = 6, and kOptionsPageCount = 7 sizes both the title array and the built-page array in the constructor. TOptionsState is what Load takes and what Result returns. It holds the options, folders and colours, and nothing about milling. The main window fills that state before exec() and applies it afterwards. G-code settings therefore have no way in or out of the dialog.

I'll add opGcode = 7 and raise kOptionsPageCount to 8. The tree and stacked widget are driven by that count, so they follow without any special case. I'll also add an extra titles entry and a BuildGcodePage() entry in the built array. TOptionsState gets a TGcodeSettings member, so the header includes cam/gcode_settings.h. The dialog keeps editing a copy, as it does for everything else, rather than writing to settings directly. That keeps the existing OK/cancel behaviour. In ShowOptionsDialog the main window reads the member through ReadGcodeSettings, and ApplyOptions writes it back with WriteGcodeSettings.

The widgets are:
- a combo box for the machine (GRBL, LinuxCNC), with the enum as item data;
- QDoubleSpinBoxes for the lengths, feeds and dwell;
- a QSpinBox for spindle rpm.

Each control takes its bounds from the range constants in the gcode settings header, so the dialog cannot offer values the settings would reject. Step-down needs care, because 0 means "one pass". It gets special value text for that, and I should check that the step-down range really allows 0 while refusing values between 0 and the minimum step. Each control gets an object name so tests can find it.

The test should load a state with LinuxCNC and non-default depth, step-down and spindle, at opGcode. It should confirm the page is selected and that Result returns the loaded settings unchanged, which catches rounding from the decimals setting. It should then switch the machine to GRBL, set step-down to 0 and dwell to 0.5, and check that those come back while the untouched cut depth stays at 0.15.